Several table-driven tests describe their cases with a local anonymous struct and then read each field through the loop variable, for example c.key or c.yesIsDefault. This is wordy, and it is not done the same way in every test file. The tests in question include the prompt test that checks how the real message boxes handle Enter and Escape, and those in other test files. Each case table should be short, say in one comment what its columns mean, and have the loop read the values by name. What each test checks must stay exactly the same.

In RealBoxesTakeEnterAndEscapeAsSaid, the case table is an anonymous const struct with three fields: yesIsDefault, key and yes. It has three rows. The loop then refers to everything through c: it calls pressOnceShown(c.key), compares the result of AskYesNo with c.yes, and streams c.yesIsDefault and c.key into the failure message. The struct only exists to give the columns names. The same pattern appears in the player-choice and statistics tests. I am rewriting those in the same style, so this file should match them. I could keep the struct and just destructure it in the loop. But a std::tuple with a one-line comment naming the columns does the job with fewer lines. Destructuring with const auto& [yesIsDefault, key, yes] keeps the names at the place they are used. With the tuple, every row has to spell out all three values. That is fine here, because none of the rows relied on a default member value.

The rows themselves do not change. They are (false, Return, false), (true, Return, true) and (true, Escape, false). The argument order passed to AskYesNo stays the same, and so does the failure message. The only layout change is that the AskYesNo call now fits on fewer lines. The comment has to list the columns in the same order as the tuple. No new test is needed, because this is a pure refactor. The existing assertions keep pinning down that Enter presses the default button and Escape gives "Nein". I should check that <tuple> is reachable from this file's includes, probably through what it already includes. If it is not, I will include it directly.